Tab stops from a paragraph's tab list are all treated as left-aligned today. The parser drops the algn attribute, so centred, right and decimal stops put the text's left edge on the stop. Columns of numbers and right-aligned figures in slides come out misplaced. A stop should align the text after the tab, up to the next tab, by its left edge, centre, right edge or decimal point, as the stop says. Text too wide to end on its stop should start at the tab. Default stops stay left-aligned.

Right now `applyParagraphProps` reads each `a:tab` in `tabLst` only for its `pos`. It stores a bare float in `Paragraph::tabStops` and sorts the list, and a comment says every stop is treated as left-aligned. `tabAdvance(x, p)` then returns the distance from x to the first own stop past it. Failing that, it returns the distance to the next default stop. A stop with algn="r" or "dec" therefore behaves exactly like "l", and that is the bug. The alignment never survives parsing.

The model needs a stop type that carries position and alignment. I'll make it a small struct with a char code for l, c, r and d. Ordering uses a stable sort by position, so equal positions keep their document order. The layout needs two widths for each tab. The first is the width of the text it leads, up to the next tab, line break or paragraph end. The second is that text's width before its first decimal point.

I'll work these out once per paragraph in `layoutParagraph` with a backward pass over the items. The pass resets at tabs and breaks, and it runs only when some stop is not left-aligned, so ordinary paragraphs pay nothing. `tabAdvance` takes the two widths as defaulted arguments. It subtracts a lead from the stop distance: half the width for centre, the full width for right, the pre-point width for decimal. When a decimal text has no point, the pre-point width is the whole text, so "1250" right-aligns on the stop. I clamp the result at zero, so text too wide to end on the stop starts at the tab instead of moving backwards. Default stops stay left-aligned.

There are edge cases. The trailing paragraph mark must not count, and I expect items hold it separately, but that needs a check. Kerning should count in the widths so they match the placed advances. Tabs used by the bullet label (the "next tab stop after the label" case) call `tabAdvance` with no widths, so they keep left behaviour. The header comment describing layout rules needs rewording, since it still says tabs only advance to the next default stop. The `tabLst` comment changes too.

The test lays out one paragraph per case in a text box with no left inset and no wrap. Each paragraph is "A\t" followed by text, with one stop at 1270000 EMU, which is 100 points. A centred stop should put the middle of "12.50" on 136. A right stop should put its end there, and a decimal stop should put the point there. "1250" on a decimal stop should end there. A right stop followed by a second tab should measure only up to that tab. An overlong text should start right after the "A" and run past the stop.